The N-dimensional solver can drop every root of a highly oscillating equation. Take f0 = sin(40πx) with f1 = y − 0.5 on a slightly shifted unit box. Every cell of the first grid holds eight periods, so all the grid nodes show the same values and slopes. No sign change appears, and the Jacobian hull built from the samples proves each cell empty. The solver then reports zero of the forty crossings and still returns success. Such cells should be subdivided so that all the roots are found.

In `JacobianHull`, when no interval image of the Jacobian is available, the code falls back to `FillIntervalJacobian`, which widens the hull of the corner Jacobians. This assumes the corners are representative of the cell. An equation that swings through whole periods between two corners breaks that assumption: identical values and slopes at both ends give a narrow hull. That hull can then "prove" the cell regular (one root) or empty. `MayDip` has a similar blind spot, because it returns 0 as soon as no tangent plane reaches 0, before it looks at unresolved edges.

I add a check, `Unresolved`. On each edge it compares the change of value with the trapezoidal estimate 0.5·w·(da+db), relative to a scale of |change| plus 0.5·w·(|da|+|db|). If the miss exceeds a new constant `UnresolvedHull` (0.5) times that scale, the hull call returns 0. This test is exact for quadratics along the edge and misses x³ by a fifth, so ordinary curvature passes. A full period misses by all of its size, so it is caught. To keep the cost linear in N rather than N·2^N, I read only the 2N edges leaving the first and the last corner, which catches a swing along any side. The check runs only when `iCornerValues` is given, because without values there is nothing to compare. In `MayDip` I pull the edge test into a lambda and use it even when `reaches` is false. In that case it reads only the same 2N edges, and in every case it adds a 1e-12 noise floor so that rounding does not trigger it.

The test adds "wave with a period in the grid step" to `ClosedFormBattery`. It expects all 40 crossings at (m/40, 0.5), status 0, and a tolerance of 1e-8.